The demo game lacks two pictures that its later scenes need. One is a PNG overlay with alpha, a half-transparent banner with stars shown over the sky background. The other is the window picture of the named window style switched in by CHG_TW. Without them those scenes cannot be shown or checked in screenshots. The click-wait icon's colour also needs to be readable by tests, so they can confirm the icon appears.

The palette header holds the layout and colour constants shared by the art generator and the headless screenshot tests. The click-wait strip's colour is written as a literal inside the art code, so a test that wants to count icon pixels has nothing to refer to. I name that colour kClickColour next to the strip's geometry and use it in make_clickw. A new key-input test can then count pixels near it in the icon cell at the window offset plus kClickX and kClickY. Keeping the palette as the single source avoids the test and the art drifting apart.

For scene s08 I add the LOGO constants: banner bounds, banner colour, banner alpha 190, and star colour and centre. I also add the SYS_TW_YUU fill, alpha 215 and border. The art code builds both pictures from these. The screenshot test probes the same values. It checks the star centre, a banner pixel blended over BG_SORA, a background pixel beside the overlay, and the window probe. The window probe's expected colour is kYuuFill over the background at kYuuAlpha scaled by kWindowOpacity, which probably matches how the engine composes window pictures. The star centre has to lie inside the banner rectangle, and it does. The run length grows so the new frames are reached.